After I leave maintenance mode, the view can still show today's chart as it was before my visit. The reservations I added or deleted do not appear. Also, the form opens with maintenance controls live before anyone logs on, for example when start-up fails on a missing database. The view should show what was stored, and the form should start in the plain view layout.

At present, LeaveMaintenanceMode does two things in one body. It resets the view controls: it clears MaintMode, sets the browse action style on both Ganttlines, sets m_shownDay to 1 and displays stage 1. Then, if the mode was on, it reloads today into chart 0, and in either case it triggers Option1_Click(0). Chart 1 keeps the m_chartDates entry it had before the visit, and the day choice moves today onto that chart. The day choice probably skips the reload because the date still matches, so the pre-visit pieces come back. Clearing m_chartDates[1] after the reload forces a fresh read. Separately, the constructor never runs this reset, so a failed start-up leaves the editing, runner and manual-output controls in their built state. I will pull the layout reset into a private showViewLayout. The constructor and LeaveMaintenanceMode will both call it, and the reload and Option1_Click stay only in the leave path.

The same stale-chart problem appears in CmdYuko_Click: it repaints only the shown chart, so it also needs to reload the other chart when its date is valid. Tests should pin three things. After a visit that adds, deletes and adds again, the view shows the stored pieces. Start-up failure leaves the frames disabled and the runner buttons hidden. The valid flag shows on both day charts.